The main window has no way to look at drive health. The properties page's health and TRIM rows stay "-" because the window never gets anything that can send commands to drives, and nothing in the menus opens a drive health view. The application should accept an optional source of drive commands. The Tools menu should offer a health command that opens a health window when drive data is available and is greyed out when it is not. The properties page should fill in health and TRIM results without blocking the window or delaying scans.

Right now the MainWindow constructor takes the platform, the config, the optional config document and an optional GuiUi. It builds the Shell from the platform, the UI, the log and the config only. The Shell can now take a DriveCommands pointer and keeps a HealthCache when one is given, but nothing hands it that pointer, so the cache is never created and the health rows have no data. I'm adding a trailing `platform::DriveCommands* drives` parameter that defaults to null, so existing callers and tests still compile. I'll store it in `drives_` and pass it to the Shell. The member is declared between `os_` and `config_`, so the initializer list follows declaration order.

For the menu, I'm creating `actHealth` next to the other Tools actions. Its label comes from a shared text constant, probably kept with the health window so the wording matches. It gets its own separator group before Options. The action is disabled when `drives_` is null. `showHealthWindow` checks for null again and also returns while a command is busy, so a stale trigger does nothing.

The health evaluation can be slow on some drives, so it cannot run on the window thread. It also should not share `worker_`, because then a scan would wait behind it. A separate `healthWorker_` runs one job at a time. When that job finishes, `updateProperties` runs again, shows the new rows and asks for the next pending job. The chain stops when `HealthWork` returns an empty function. Tests should check that the action is disabled without drives. They should also check that the properties rows show evaluated health once the worker has finished.